Batch runs misjudge both call limits and cancellation. When several jobs run at once, one keyword's call-limit pause can make a different keyword look as if it hit the limit, so a keyword that failed for another reason gets retried. Cancelling also gives the wrong summary. A cancel that arrives after the last keyword was taken still reports the batch as cancelled, and keywords stopped mid-run are listed as failures.

Each keyword should be retried only when it hit the limit itself. Stopped keywords should count as not done, and the batch should count as cancelled only if something was actually left undone. Template lookup in the batch checks should also match the single-page generator.

Today BatchRun takes the call gate from AppSetup, or makes its own and writes it back into m_setup, so every job shares one gate. In work(), the retry test reads m_gate->pauseCount() before runKeyword and compares it afterwards. If the count changed and the result is Failed, the keyword is redone. With settings that allow several jobs, any job's call-limit answer bumps that shared count. A keyword that failed on a bad answer while a neighbour was paused therefore looks like a call-limit victim and is run again. The reverse can also happen with timing. The counter cannot say whose pause it was.

I'll give each attempt its own net::CallGate on the stack and pass it down. runKeyword gets a CallGate reference and hands a pointer to shengcheng_Click, which passes it on to retrieveItems. If that local gate saw no pause, the attempt stands as it is. If it did pause, I copy its remaining time into the shared m_gate with pauseFor, converting milliseconds to seconds, so every job is still held back. I then retry only on Failed and while attempt is below maxAttempts. I could have kept the shared counter and tried to tag pauses with an owner, but a per-keyword gate answers the question directly and keeps the shared gate for holding back only. The batch now always makes its own gate. The setup field then has no purpose here and probably goes away. The test that pre-paused the setup gate should pause run.callGate() instead, and the openplatform test should pass a gate to openPlatformItems explicitly.

One edge case: a keyword can meet the limit and still end up Written, or Cancelled. Either way the pause it saw still belongs on the shared gate, so I propagate before looking at the outcome. Only the retry depends on Failed.

In finish(), m_summary.cancelled is currently just m_stopping. Results with outcome Cancelled fall into failed, and only missing results count as not started. I'll count a missing result and a Cancelled result alike as not done. That field replaces notStarted, and its users need updating. I'll then derive cancelled from whether that count is above zero. A cancel pressed while the final keyword is already running therefore leaves a finished, all-written batch, and allWritten() should agree. The tests should cover both cases in data rows. Cancelling while the second of four keywords waits should give two not done and cancelled set. With two keywords, cancelling while the last one waits should give zero and not cancelled. The "waits were stopped" test should expect no failures and three not done.

The template checks in settingsRefusal and dropUnknownTemplates join findTemplateFolder with templateformat's file name and test isPresentFile. The generator is moving to a single lookup that returns the template file, or an empty string, and only accepts a plain name from the template list. I'll use that same lookup here so a batch cannot accept a name the generator would then refuse. That also drops the templateformat include from this file.

Finally, the site index name is a literal "index.htm" here and in the generator. I'll take it from a shared filenames constant in both places so they cannot drift apart. The sitemap test still expects index.htm paths, which pins the value down.